Several File-menu commands do nothing when chosen: Save As, Open, every Reopen entry (in the menu and in the popup), Revert, Up One Level, Insert File, the Send To targets (Desktop and 3½" floppy), and New Window. Each menu item names a click handler, but nothing answers those names. Users need these commands working again, with each one behaving as its menu text says.

Right now WireHandlers in TMain binds only a handful of File commands by name: mAddPageClick, bNewClick and mSaveClick, then the view commands. The form's menu items refer to handler names such as mSaveAsClick, mOpenClick, m0Click through m7Click, mRevertClick, mUpOneLevelClick, mFileClick, mDesktopClick, m144FloppyClick and mNewWindowClick. None of these has an entry, so clicking those items does nothing. The member functions are being declared in the header and implemented across their command files. Save As and New Window go next to Save, and Open, Reopen, Revert and Up One Level go in the open commands. What remains here is to register each one with SetHandler in the same lambda style as the existing entries.

The eight Reopen items all do the same thing: open the path their caption shows. So I route every one of m0Click to m7Click to the single m0Click member with a loop, not eight separate functions. The handler reads the path from the sender's caption, which is why passing sender through matters. A test should click several Reopen slots and check that each opens its own caption's path and not the first slot's. It should also check that every new menu item reaches its command.